The month sheet's year list offers every distinct year found in the timesheet table, even years outside the range the program's calendar can handle. If someone picks such a year, month queries that need the next month's first day can fail. Only workable years should be offered.

ShowOnToday fills its year list from a distinct query on accounts_dep.h_tabel. It adds the current year if that year is missing, then sorts the list. Nothing checks those years. A row with a stray year, say 9999 or 1850, ends up in the list. Choosing it would probably send the database a next-month date that the program's calendar cannot give, because December of 9999 has no next month inside that calendar. The shared Format helpers now define the working range with EarliestDay, LatestDay and InCalendar, and the batch month and period readers already reject dates outside it.

I filter each fetched year by asking InCalendar about December 1 of that year. Within the range, December is the last month that needs a next month, so this probe is enough. I don't hard-code any bounds in the form. The current year is still added whenever it is missing. A test should seed an out-of-range year in h_tabel and check that it does not appear in the list while the in-range years do.